The table storage code still reads and writes its little-endian on-disk integers with a byte helper that belongs only to the tables layer. The project also has a shared little-endian helper in core, so the same encoding is written in two places. We want the index directory, the record manager, the index page file, the table index and the table test helpers all to use the shared core helper. The table-local one should no longer be needed. No on-disk bytes may change: existing table and index files must still load, and new ones must be identical to what we write today.

This file holds the secondary index directory in two forms, TKeyBufSecondIndex and TIndex2V1. Today it includes the table-local bytes header and pulls in its namespace with a using-directive. It then calls GetI32 and PutI32 for every 32-bit field it serializes: the entry count at offset 0 of the keybuf file, and each entry's page and firstRecord at offsets 0 and 4 within an entry. The prefix bytes are copied with memcpy, and they have no byte-order question.

There is no bug here. The problem is duplication. The core library already has a little-endian Load/Store template, so the tables layer keeps a second copy of the same encoding. The sibling files that change alongside this one (the record manager, the index page file, the table index and the test helpers) are being moved to core/LittleEndian.h. If this file stayed on the old header, the table-local helper could not be retired. So here I swap the include, drop the using-directive, and replace every GetI32 with LittleEndian::Load<int32_t> and every PutI32 with LittleEndian::Store<int32_t>.

I could keep a thin TableBytes wrapper that forwards to the core template, which would keep the call sites short. But that keeps two names for one thing, and the other files in this change call the core template directly. Spelling out the type at each call also makes the on-disk width plain where it is used. The one cost is that some lines get long, such as the TIndex2V1 Load and WriteFrom loops. I accept that rather than add local aliases.

The main edge case is byte-for-byte equivalence. I am assuming the core template does the same little-endian, two's-complement encoding as the old helper. That matters for negative values like the -1 chain terminators the record manager and page file write. It also matters for the sign of the count, because the Load path rejects count < 1. I should check the core header once to confirm it handles unaligned pointers, since p + 4 and the entry offsets inside a block are not 4-aligned in general. I also need to confirm Store takes the value by the template type, so the int32_t(m_entries.size()) cast in WriteCount behaves as before. Removing the using-directive could, in theory, expose some other unqualified name from TableBytes that this file relied on. The calls I am replacing are the only uses I know of, so the compiler will tell me if there are others.

Beyond this file, every remaining includer of the table-local bytes header needs the same treatment. The test helper also loses its own TTempFolder in favour of support/TempFolder.h, and its Float path moves to Store<double>. Whether the old header can be deleted depends on a search for other users, which I still need to do.

For tests, the important thing to pin down is file-format stability. I want a round trip: write a directory with several entries, including one in a second block, reopen it, and check page, firstRecord and prefix. I also want a fixed-byte check that the count and entry fields land little-endian at the expected offsets. A keybuf file whose count is zero, or larger than the blocks can hold, should still be rejected with the index-corrupt error.